The uncompressed-AVI fast path repeats knowledge that the AVI stream code already owns. It works out on its own where the stream's frames end when the index records dropped frames after the last chunk, which is the same rule the demuxer applies. It also re-spells the rule for recognising a stream's "NNdb"/"NNdc" chunk ids, as do the index count and the chunk walk. If one copy changes and the others don't, the stored-frame path and the demuxer could disagree on frame count or on which chunks are pictures. Each rule should live in one place so every reader stays in step.

Today StoredFrames::find receives the parsed AviHeaders and uses its own endWithIndex helper. That helper extends the chunk count to the index's entry count when the index ends in empty entries and the walk reached at least as far as the entries before them. The file's comment calls this "the position after the last, as the demuxer reckons it", so it is a second copy of a rule the demuxer side must hold as well. The caller in the frame reader already has demuxer.avi(), the stream object, and only peels off its headers() to pass in.

The same duplication shows up at the chunk-id level. readAll builds a two-character id from stream_ and checks memcmp plus 'd' and 'b'/'c' by hand. countAviIndex and walkChunks each build their own two-digit array and repeat the same test, and walkChunks also checks "ixNN" and "NNix" with it.

My plan is to pass the AviStream itself into find, take the headers from it, and ask it for end() of both the walked chunk count and the along-index span, alongIndex->end - alongIndex->first. That way the stored path cannot drift from whatever the stream object reckons. I prefer this to moving endWithIndex into a shared header, because the stream already carries the index count and is the natural owner. The header comment on find needs to say the headers come from the stream. For chunk ids, I'll add isStreamNumber and isVideoChunk next to readAt in the RIFF helpers and use them in all three places.

There are edge cases. isStreamNumber rejects streams outside 0 to 99 by itself, so a stray caller can't build a bogus id. readAll previously had no such guard, though walkChunks already refused those streams before find could succeed. The old readAll compared a char array against unsigned bytes with memcmp; the helper compares unsigned values directly, which gives the same result for ASCII digits. I need to check that AviStream::end matches the removed endWithIndex exactly, including the condition that end is at least entries minus trailingEmpty and that it takes the max. Otherwise stored->end() would shift and the frame reader's check against count.frames would fire differently. While I'm in the reader, the two identical loops that add single-threaded FrameDecoders can become one addWorkers.

A test should cover a raw AVI whose idx1 ends with empty video entries after the last chunk. It should check that the stored path's end() equals the demuxer's, both when the walk reaches the trailing region and when it stops short. The helpers need unit checks for streams 0, 9, 10 and 99, for "db" versus "dc", for rejecting "wb" and other numbers, and for false at -1 and 100.